Painting a chart frame onto an image is slow on machines with few, busy cores. A frame makes hundreds of large fills, one for every bar and every shaded area, and each one pays a costly hand-off, so frame times suffer for playback and export. Frames should render faster in that setting. The pixels must stay exactly as they are today, whether the frame is painted from the main thread or from a worker thread.

Today Scene::paint walks the layers in order and paints each node between save and restore, all on the caller's thread. When the painter targets a QImage, Qt's raster engine splits every large fill into pieces, hands them to the global QThreadPool, and waits for them. It skips that only when it already runs on one of that pool's threads. With many fills per frame and few cores, the hand-offs cost more than the fills themselves.

I want to keep the layer loop unchanged and wrap it in a lambda. When the device is an image and the current thread is not in the global pool, I run the whole loop once on a pool thread and block on a QSemaphore until it finishes. Otherwise it runs inline as before. That is one hand-off per frame instead of hundreds, and inside a pool thread Qt fills without helpers. I reserve a thread and use startOnReservedThread rather than a plain start, so the frame cannot sit queued behind other pool work, such as a running export. Widgets, pixmaps and pictures stay on the caller's thread, since they may have thread affinity. A painter already on a pool thread also paints inline, which avoids waiting on a pool thread from inside the pool. Painter and nodes are only touched while the caller is blocked, so sharing them by reference is fine.

The test should render the same frame both ways and compare the images exactly. It should cover a mid-growth time and one past the end, with bars, areas and lines together, so the frame exercises both animated and settled paints.